Datagram sockets registered with the reactor are told about room to send all the time. A UDP socket almost always has room, so with edge-triggered polling the poller wakes the loop again after every datagram sent, even for a socket that never selected FD_WRITE. That is wasted work. Such wakeups should stop unless the socket asks for them. A socket that later selects FD_WRITE must still get OnSend.

Today CAsyncSocket::Open hands the descriptor to the reactor. Register puts it in the edge-triggered poller with EPOLLOUT always on, whatever the socket type or selected events. For a stream socket that is fine, because running out of send room really happens there. A datagram socket seldom runs out, so each send produces a new writable edge and a loop wakeup that nobody wants when FD_WRITE isn't selected. My plan is to register a datagram socket without room-to-send unless its initial events include FD_WRITE. Stream sockets keep the current behaviour, which keeps the change narrow.

The edge case is a datagram socket that calls AsyncSelect with FD_WRITE later. I'll give the reactor and poller a way to turn room-to-send on (EpollModify with the full event set). The socket will track whether it already watches, so this happens only once, and Close resets that flag. I won't turn it back off when FD_WRITE is deselected, since later re-selects would then churn the registration.

The test opens a datagram socket with only FD_READ. It receives one datagram, then selects FD_READ | FD_WRITE and expects OnSend to fire.